The simulator can drop, corrupt, add noise to, or mislabel an answer, but it cannot send an answer too late. Karvel_Net's timeout path never gets exercised: the master gives up waiting and polls the next terminal, and then a stale answer turns up. I want a reproducible fault rate, chosen on the command line as `--late`, for answers that arrive after the master has stopped waiting.

Today SimLine::Receive hands back only the wire bytes of each answer. SimRunner schedules every answer at the same moment: the end of the request, plus the usual delay. The line has no way to tell the runner that one answer should go out later. The fault plan already decides, per answer, what happens to it, so "late" belongs there as one more flag. Its draw has to come last so the earlier random draws keep their order and existing seeds reproduce the same faults. The line then needs to carry a per-answer extra delay back to the runner. Changing Receive's return type would ripple into every caller. A side vector, filled in step with each push_back in HandlePacket and cleared at the start of each Receive, keeps the current interface and stays parallel to the answers by index.

Edge cases: an answer that is dropped pushes nothing, so the two vectors stay aligned. Only answers with non-empty wire get a delay entry. SimRunner then adds the delay in milliseconds, converted to microseconds, on top of requestEndUs. A test should pin down two things. First, with the late rate at 1, every answer's extra delay is kLateAnswerMs and Describe mentions it. Second, with the rate at 0, the delays are all zero and earlier fault sequences for a given seed are unchanged.